The view options (note/interval/degree labels, left-handed layout, low string on top, fret window) are kept only in the app's preferences, not in board files. If I save a lesson shown in degrees on frets 5 to 8 and open it later, it comes up in whatever view I last used. Changing the view also never marks the open board as modified. The view should be saved with the board and restored on open, and changing it should count as an unsaved change. Files saved before view options existed should still open and leave the current view as it is.

Right now ViewMenu keeps its own table of label names for preferences, and ReadPreferences loops over it to match the stored string. WritePreferences indexes the same table by the enum. Board files will soon need to read and write the same words: "notes", "intervals", "degrees". So the table should not stay private to the menu. I'm moving the spelling into the music layer as LabelsName and ParseLabels, next to the BoardView struct. Preferences and the session file reader and writer can then share one source of truth. ParseLabels returns an optional, so an unknown word in preferences still leaves the labels untouched, as the old loop did. I'll keep that behaviour. For the setting value I build a QString from the string_view's data and size, because the view is not null-terminated.

The other half of the menu change is in Show(). That runs whenever the view changes, and it now also tells SessionFiles that the form changed, if the window has one, so the title gets its modified mark. SessionFiles has to compare its saved snapshot against a capture that includes the view. That means Capture() puts the menu's view into the session, and Restore applies a file's view only when the file has one. Calling SetView during Restore will probably run Show() and FormChanged() too. SetFile takes its snapshot afterwards, so the board should still come up unmodified, but that ordering needs checking.

The test should save with degrees, left-handed and a fret window. Then it should confirm the file holds that view, that switching labels marks the window modified, and that reopening brings back the menu checks and the fretboard's view, unmodified. Finally, a file with no view should keep whatever labels are current.